The bobbing crate in the demo scene spawns at an awkward spot: too low, too close to the camera side, and not where it reads well against the rest of the scene. It needs to sit at a better-placed starting position so the bobbing animation is clearly visible.

In addBobbingCrate, the CVeskMeshSceneNode is created under the scene manager's root node with id 95 and an initial position of (-6, 5, -8). It is then named "bobbing crate", given the crate mesh, and scaled to 0.5. The bobbing behaviour comes from the embedded BobbingCrate.js script, which probably moves the node relative to that starting position. So the constructor position is the only thing that decides where the crate appears. I want it shifted to (-5, 8, -10): a bit to the right, clearly higher, and further along negative Z.

I am only changing the constructor argument. I leave the scale, the mesh and the script alone. If the script stores an absolute base height instead of reading the node's position, it would snap the crate back. I need to check that before I trust the new value. A test, or a visual check of the scene, should confirm the node starts at (-5, 8, -10). It should also confirm the bobbing stays around that height and does not clip into nearby geometry.